Every benchmark builds its composition settings by hand, field by field, so several files repeat the same ten lines with only small differences. This is noisy, and it is easy to set one field wrong. The benchmarks should share one way of describing a standard benchmark composition, and each should state only what is different: name, size, duration and, where needed, frame rate.

In this benchmark, Setup fills a BEE_CompSettings by hand. It copies "Bench" into name with strcpy, sets a 3600-second duration, a secondTime of 0/600, 640×480, 30 fps as 30u << 16, square pixelAspect and dsfH/dsfV of 1. The other benchmarks repeat the same block. Some use snprintf instead of strcpy, and one uses a 29.97 frame rate. I want one inline helper in the shared bench header that returns the filled struct. It takes name, width, height and duration, with frame rate as a defaulted parameter, because only one caller differs there. The header then has to include BEE.h. The helper uses snprintf into s.name so long names are cut to fit the field. It casts width and height to uint16_t, since one caller passes int16_t.

Here the call keeps "Bench", 640×480 and Time{3600, 1}, and it can be const. A benchmark run should confirm the comp is still created and the timings do not shift, since the settings should be the same field for field.